Delay assignment in the unfolding evaluator has no test pinning down how condition delays are drawn. Each condition's delay should come from its own place's distribution and parameters (type, location, scale, lambda), drawn from the run's seeded random stream with the newest condition first. A uniform delay of zero width should consume no random number. Without such a test, reproducibility of seeded runs can silently break.

The evaluation tests cover timing, such as a join waiting for its latest input and long chains avoiding deep recursion, but nothing checks what assignDelay actually puts into each condition. A seeded run is only reproducible if the order of draws and the parameters used per place are fixed. Draws should run from the last condition back to the first, each using the delaySpec and delayType of the place at graph().conds[c].place. Mixing places on a ring makes a parameter mix-up visible: uniform and exponential with distinct locations and scales. One place gets a uniform spec with scale 0.0, because a zero-width uniform should draw nothing. If it drew anyway, the rest of the stream would be shifted.

The test builds a four-place ring, attaches a spec to each place through attachDelaySpec, and fires every transition twice to get a number of conditions. It then calls assignDelay on a sampler seeded with 11. An independent Random48 with the same seed then walks the conditions in reverse. It calls delaySample with each place's type and spec and expects exact equality. Exact equality is right here, since both sides do the same arithmetic. Comparing the final generator states catches extra or missing draws, which per-condition equality alone might miss. I still need to confirm that delaySample really skips drawing for zero width, and that sampler exposes its rng with a state() accessor.